Opening a large catalogue list is slow to show its first page, because the price total in the footer is computed before anything appears on screen. The first page should show at once, with the total filling in just after it.

ShowTotals writes the row count and then computes the price total synchronously. It calls rows->sum(u"BookPrice"_s) on the PagedResult and formats it with four decimals, stripping trailing zeros. The sum has to read every row listed, not just the loaded page, so on a big result the function blocks and the first page waits on it. The count stays as it is; it looks cheap.

I want to defer only the sum. First I clear EditSum so a stale figure from the previous result isn't shown, then queue the work with QTimer::singleShot(0, this, ...). That lets the event loop paint the page first. Passing this as context drops the call if the form is destroyed. Inside the lambda I read data() again rather than capture the pointer, since the result may be replaced before the timer fires. A null result still gives 0. A test should check that EditSum is empty right after ShowTotals and holds the formatted total once events have been processed.